When the program cannot start its window system, it prints one line to the terminal and exits with code 1. Started from the desktop, for example on Windows, the user sees nothing at all: the program simply fails to appear. The line can also give the wrong reason. If the platform plugin is missing from the install, it blames the display or the environment instead of saying the plugin is gone. The failure should name the plugin and its folder, suggest reinstalling when the plugin is missing, and also appear in a visible error box. A log-off test also needs a record that shutdown reached its end.

Today `StartupMessageHandler` holds every non-fatal Qt message in `g_held_messages` under `g_held_mutex`. On a `QtFatalMsg` it prints `NoDisplayLine()` to stderr and calls `std::_Exit(1)`. `NoDisplayLine` looks only at the environment: `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY`. That works for a Linux user in a terminal with no display. It is wrong when the plugin itself is absent, because then the reason is the installed files, not the environment. And nobody reads stderr when the program was started from a desktop shortcut.

The information I need is already captured. Before the fatal message, Qt reports which plugin it tried, in text like `... Qt platform plugin "NAME" in "FOLDER"...`. When the plugin is not there, that message begins with "Could not find". So I scan the held messages for the marker `Qt platform plugin "` and split what follows on double quotes. The first part is the name, and the third part, if the split yields more than two parts, is the folder. I let the last match win, since that is the plugin Qt tried last. This is more reliable than guessing from environment variables, and it needs no change to how messages are held. I do the scan in a small helper that returns the name, the folder and a missing flag. The fatal branch takes the mutex only around that scan, so the lock is released before any output or box.

`NoDisplayLine` then takes the parsed result. A missing plugin comes first: the line names the plugin, adds the folder when one was found, and says reinstalling may mend it. Next comes a plugin that loaded but failed, whose name does not start with "xcb" or "wayland". For that case the line now names the plugin Qt reported, rather than `QT_QPA_PLATFORM`. If no plugin was parsed, or it is an X11 or Wayland one, the existing environment-based branches run unchanged. An empty name counts as a display-system case, so an unparsed failure keeps today's wording.

For the desktop case I call `qv::ShowSystemMessageBox` with `MB_OK | MB_ICONERROR` and the title "Quorvane", after the stderr line is flushed and before `_Exit`. The box text is a separate function with a user-facing sentence in Chinese: the missing plugin and folder plus the reinstall hint, a "could not start" form for a named plugin, and a bare "cannot show the window" when nothing was parsed. Qt's own dialogs cannot be used here, since Qt has just failed to start, which is why the system box is needed. How that helper behaves on Linux with no display at all still needs a look. It should fail quietly, so the exit code stays 1.

Separately, a log-off test wants to know whether the process was ended by the system or ran its own halt to completion. I put `qv::PerfMark("halted")` at the very end of `main`, after `UnregisterJPEGFormats` and after the application is reset. If the system ends the process before then, the mark never appears. This pairs with a "quit requested" mark in `TApplication::RequestQuit`, so the test can see both the request and the finish. `app/perf_trace.h` and `app/message_box.h` need including.

Tests should feed sample held messages and check the line. A "Could not find the Qt platform plugin" message should produce the missing wording with the folder. A "Could not load" message for a non-X11 plugin should produce "could not be started" with that name. With no plugin message, the current environment-based output should be unchanged. The box text should get matching cases. The log-off test should assert that "halted" follows "quit requested" in the trace after a normal shutdown.